When a configuration write does not take, for example because the chip's configuration is write-protected (WRTC) and program memory is written without erasing the whole device, the user gets only the bare configuration-memory error. It does not say why or what to do. The error should carry a second line with the cause, as hardware failures already can. A later verify should not show a leftover reason.

Today ReportResult only looks at mFailureReason in its default branch, the hardware failure. There it appends "\r" plus the reason, clears it and shows the text. The program, data and configuration error cases call mUi->showMessage with the fixed message only. They return false without touching the reason, so a reason set for a configuration error is never shown. It also stays set for whatever report comes next. I want every message box that ReportResult shows to get the optional second line. So I'll add a private showResultMessage(std::string_view) that shows the text alone when no reason is recorded, and otherwise joins the text and the reason with '\r'. All the error branches will use it. After the switch, the reason is cleared for every code, including 0 and -2, and the function returns code == kResultOk. That closes the leak of a stale reason.

I'll reword the header comments so the reason is no longer tied to hardware failures only. The write path still has to set the reason after reading back the configuration. The reason strings also need to exist. A test should write program memory only to a WRTC-protected 18F chip and expect the configuration error followed by "\r" and the protection reason. A following verify should show just the plain configuration error. A write with data memory selected should then succeed.